The Modbus test slave can already report each write it receives. It says nothing about the reads it answers. A test that checks polling behaviour (how often a block is read, which addresses and counts are requested, whether a poll-once tag stops being read) has no way to see this from outside. The slave should be able to print one line per answered read. The line should give the function code, start address, count, and a monotonic millisecond timestamp of when the reply went out. Tests can then assert on the request pattern and on the timing between polls.

Today Serve receives a query and works out the function code. It sends the reply and then, for function 0x05, 0x06, 0x0F or 0x10, optionally calls PrintWrite when PrintWrites is set. Reads (functions 0x01 through 0x04) are answered silently. The options block in ParseOptions and TOptions already has the pattern I need, a boolean switch for printing writes. So I add a matching boolean and an option that users name on the command line as --print-reads, and I document it in the header comment next to --print-writes.

The line format follows the existing "write ..." lines: "read F A N T". F is pdu[0], A and N are the two big-endian words after it (read through the existing Word helper), and T is the current time. Tests need to compare intervals against their own clock, so I use std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC. A wall clock could jump. I take the timestamp after modbus_reply returns, so it marks when the answer went out rather than when the query arrived. PrintLine already flushes, so a test can wait on the line.

Edge cases: I print only when sent is greater than 0. A failed reply on RTU does not break the loop, and it should not look like a served read. I also require length to be at least header plus 5, so that reading the function byte and the two words never runs past the received query. A malformed short frame is just not printed. Exception replies, for example from a failing unit, still count as sent, and they are printed too. That is probably fine, since the request was answered.

A test should start the slave with --print-reads, let the driver poll a block, and check the function code, address and count on the printed lines. It should also check that successive timestamps for the same block are spaced roughly by the configured poll period.